When someone edits a reference diet item on the diet form (Modify on the diet items tab), the change must stay in the reference data. An open scenario that already holds its own copy of that diet and item should not change. Its diet data source, its stored diet rows, its item copy and the in-memory scenario state should all stay exactly as they were. Nothing currently pins this down. A scenario is a snapshot the user ran against, and quietly rewriting it or re-labelling its data source when reference data is edited would corrupt earlier work.

The diet form's Modify command on the items tab opens frmDE_DietItem as a modal editor. Saving it writes the item back to tblDietItem, and the items grid then reflects the new name. What I still need to check is whether that save path also reaches into the open scenario. It might copy the edit into tblWildlifeDietItems, or it might treat the scenario's diet as user-modified and change DietDataSourceID in tblWildlife, DataSourceID in tblWildlifeDiet, or gScenario's DietID and DietDataSourceID. Any of those would break the idea that a scenario is a frozen copy.

I want the scenario left alone, not synced. Pushing reference edits into every open scenario copy looks tempting, because the same DietItemID appears in both places. But it would silently change inputs behind results the user already has, and the data-source fields would then point at the wrong origin. So the rule is simple: reference edits touch reference tables only.

The test should build this exact overlap. It opens scenario 12 and points its tblWildlife row at diet 1 with data source 1. It inserts a matching tblWildlifeDiet row and a copied item 11 named "Fish" with a different DataSourceID (6), so any accidental rewrite of the copy would show up. It also sets gScenario to match. Then it selects the first item row, renames it to "Perch" through txtDI in the modal, and saves. It should check that tblDietItem now says "Perch" and the grid lists "Frogs" and "Perch". It should also check that the scenario's diet data source, its diet row's data source and its copied item name ("Fish") are unchanged, and that gScenario's DietID and DietDataSourceID are still 1. If any of these fail, I fix the save path so it no longer writes to scenario tables or state.